When a teacher change is refused because a member of an exclusive teacher group already teaches at that time, the explanation names the slot with a week number, as in "第1周周二上午第1节". In an ordinary weekly timetable the week is noise and reads oddly. The message should just say "周二上午第1节".

In the exclusive-group case, `CheckTeacherChange` fails with reason 3. `GetText()` then says the other teacher "在 第1周周二上午第1节 已经有课", followed by the line saying the two teachers are an exclusive group. The week prefix probably comes from a shared slot-naming helper that always puts the week in front of the day and period. A week number only means something when the timetable alternates weeks, and the task in this test probably does not. I want the prefix dropped when there is only one week, and kept where weeks really differ, so that alternating-week conflicts are not left ambiguous. I'd rather do this in the naming itself than cut the text out of this one message, so every message that names a slot stays consistent.

That means other messages using the same naming may change as well, and their tests need a look. This test should pin the exact full text for the weekly case, day and period with no week, plus the unchanged exclusive-group sentence. Reason 3 must also stay the same.